The modular multiply behind the random generator reduces its product more times than it needs to, and its comment claims a wider factor range than it should. Since it runs on every draw, it should do only the needed work, document its real input range, and keep identical results.

MulMod computes factor * value modulo 2^31 - 1 by folding the bits above position 31 onto the low bits, since 2^31 is 1 modulo kModulus. Today it folds twice and then subtracts kModulus once. That second fold only matters for the documented range of factor below 2^32, where the high part can exceed the modulus. The factors used are kMultiplier and kSquaredMultiplier, and the latter is reduced modulo kModulus, so both are below the modulus. With factor and value both below kModulus, product & kModulus is at most kModulus and product >> 31 is strictly below the factor. The first fold is then below twice the modulus, so one conditional subtraction finishes the reduction.

I am narrowing the documented contract rather than keeping a general routine. Any other caller passing an unreduced factor probably does not exist, but I still need to check. A test should compare MulMod with a plain (factor * value) % kModulus at the edges: factor and value equal to kModulus - 1, value 1, and both multipliers. It should also check that the result is never 0 or kModulus for valid states.